At launch the app writes its desktop integration files before the main window is even built, so that disk work delays the first frame. Nothing on screen depends on it. The window should appear first, and the integration should still get installed afterwards, even when no window is ever drawn.

Right now main() calls installDesktopIntegration(QApplication::applicationFilePath()) as soon as the single-instance check passes. That is before KestrowanApp is constructed and before launch() runs. Whatever file writing it does sits directly in front of the first paint, and nothing visible needs it. I'll move the call past kestrowan.launch() and hand it to KestrowanApp::afterFirstFrame. That hook holds the work until MainWindowFrame reports its first frame, and if that frame was already drawn it runs the work immediately.

I'm not moving it onto a plain zero-delay timer after launch(). The first frame probably hasn't been painted by then, so the writes would still land ahead of it. One edge case matters: the app can start with no main window, for example when it lives only in the status menu. In that case firstFrameDeadline (3000 ms) still fires the work, so integration always gets installed. The work also has to run only once. runAfterFirstFrameWork clears the queue with std::exchange, so a later deadline timer or frame signal finds it empty. A test should check that queued work runs once whichever comes first, the frame signal or the deadline.